The filtered-link pass looks up every persistent group member in the ObjectID map of track item infos, once per member, which is costly on large projects. Make those lookups cheaper without changing which items get linked, which warnings are reported, or their order.

Right now fillTrackItemInfos stores each record in infos.objectIDToTrackItemInfos with a plain assignment by ObjectID. Afterwards addFilteredLinksToTrackItems calls trackItems.find(item->ObjectID) for every member of every group. A map search walks tree nodes and key strings scattered over the heap. But when the analysis places a record, it already knows that record's entry. So I want fillTrackItemInfos to keep the placed ClipTrackItemXMLInfos pointer from validRef. It then uses insert_or_assign to get the iterator back and appends the pair to context.placedTrackItems. Map iterators stay valid across later inserts. An item placed again assigns into the same entry, so a pair recorded earlier still points at the entry a search would find.

The link pass sorts the pairs and binary-searches by record address. It falls back to find for members no track holds. The old overload delegates with an empty vector. Unplaced records are not in the vector, so the fallback keeps their "end" result and their warnings as before. A test should run the pass both ways on a record placed twice plus an unplaced member. It should check that the links and warnings are identical and that placedTrackItems holds one pair per placed item.